When a field refuses what the operator typed, it currently leaves a changed value behind. A text holding a character the controller cannot store, such as an omega, is cut down to its storable characters: "Prog ΩX" becomes "Prog X", which is later uploaded though nobody typed it. A refused secret, such as a passcode out of range, is emptied, so the next save is refused too. After any refusal, whether by Return, key release, focus out or keyboard popup Ok, the field should show again exactly what it held before the edit. A value that no edit brought, such as one loaded from a file, should stay as it is.

Today the refusal path treats the two kinds of bad input differently, and both leave something the operator never chose. For text, the error box names the whole typed value, but the variable is then left with whatever survives the Latin-1 conversion. The current test pins "Nut " as what remains of "Nut €" and expects `beyond_latin1()` to be false afterwards. For a secret out of its limits, the field is blanked. The panel test expects the passcode field to be empty and the next `SaveAll` to fail with a second box until a passcode is typed. Neither result is what the operator had before or what they typed.

Stripping is the worse of the two. A partial text looks plausible, so it is likely to be saved and sent to the controller unnoticed. Blanking is visible, but it throws away a good stored value (321 in the panel test) and forces a second round of errors. Clamping to 65535 was already ruled out. So I want one rule for every way a field is committed: on refusal, show the box and restore the text the field held before the edit. That text is "Prog 1" or "1234" in the tests, and 321 for the passcode. The next save then stores the held passcode and shows no extra box.

The main question is what "before the edit" means. It cannot simply be the last accepted value. In the keypad case the variable is set to "1234" directly, the popup opens, "99999" is entered and Ok refuses it, and the field must come back to "1234", which is the text at the moment the popup opened. A value placed in the variable from outside, like "12a" from a file, has no edit behind it. A refusal there must still show the box, but it leaves "12a" alone, since the field has nothing earlier to go back to. So I take a snapshot when an operator edit begins, either by typing into the entry or by opening the popup, and drop it once the text is evaluated. Setting the variable directly does not count as an edit.

There are edge cases to keep. An empty secret is now refused and restored to "1234" rather than accepted as empty. " 0042 " still normalizes to "42", and "0" and "65535" pass without a box. Latin-1 accents must not be refused: "Vis é" typed as UTF-8 must be held as "Vis \xE9" with no box. The box text for a refused secret must still echo neither the typed nor the held value. The popup must be gone after the keyboard Ok refusal.

The tests have to drive the field the way the operator does, or the snapshot never starts. Setting the variable through Tcl `set` skips the entry entirely. I add a fixture helper, `typeOver`, that runs the entry's own `delete 0 end` and `insert`, with the text passed as a real UTF-8 Tcl object so an omega arrives as typing or pasting would deliver it. The panel test does the same delete and insert on the passcode widget, after enabling it with `right(PWEN)`, since the field only takes typing while the passcode is on.

The tests should pin the following. For each of the three commit paths there is exactly one "Error" box whose text quotes "Prog ΩX", and "Prog 1" is restored. Each refused secret case is restored to "1234", and the keypad refusal is restored too. A refused value that was loaded rather than typed stays in place with its box shown. Each loop iteration first sets and evaluates the earlier value, so every case starts from a known one.